A workbook that another Gridmoor process already has open is only noticed when it is reached by exactly the same path. Through a symbolic link or a hard link, two processes can both open it for writing and overwrite each other's saves. When the clash is noticed, the open is refused outright. A desktop office opens such a file read-only instead. A lock left by a driver that has died can also block the workbook for good once its process id is reused. What is wanted: any path to a held workbook opens read-only, saves over it fail with a message naming the holding process, and a dead driver's lock no longer blocks.

Today `WorkbookLock::Acquire` depends entirely on the office-style lock file that `LockFilePath(workbook)` places beside the workbook. Inside one process, holds are counted in `HeldLocks::files`, keyed by that lock file's path. Between processes, an exclusive create decides who wins, and when it fails the existing entry is read and judged by `LockIsLive`. If the entry is live, the code calls `Refuse` with "is in use by …". If the file was taken while we were opening, it refuses again. Everything hinges on the path string. Two names for one inode produce two unrelated lock files, so two drivers never see each other. For a driver's entry, `LockIsLive` also only asks `host.processRuns(owner)`. Any unrelated process that later gets that pid keeps the dead driver's lock alive.

I don't want to drop the office-format lock file, because desktop offices read it. Pointing it at the canonical path is not enough either. That still misses hard links, and it moves the file away from where an office looks for it. So I am adding a second, machine-wide layer. A fixed folder under /tmp holds one file per identity key, and the process holds an exclusive `flock` on each. I use `flock` because the kernel drops it when the process dies, so stale entries cannot arise in this layer.

Each workbook gets two keys. The first is device-inode, which covers symlinks and hard links. The second is a hash of the canonical path, which still matches after a save replaces the inode. Because a save can create a new inode, a saved document must pick up its new keys, and `OfficeSession` needs a hook that calls through to the lock for that.

The folder and its files need care. If another user made the folder, I use it only when it is sticky. I open the files read-only with `O_NOFOLLOW`, create them 0444, and check that each is a regular file. A releasing holder unlinks its file while still holding the lock. A process that wins a lock on such an unlinked file must detect that by comparing inodes with the name, then retry a bounded number of times. When another process holds a key, I look up its pid in /proc/locks and its user from /proc, so the message can name both. In-process, the identities are shared across every key so that several paths and application objects count as one hold. A forked child inherits the locked descriptors and must forget them without unlinking anything, because they belong to the parent.

The liveness check changes in two ways. First, when this process holds the registry locks, any driver lock file from this host is a leftover. `LockIsLive` gets an `identityHeld` flag for this, and entries from other hosts or personal offices are still judged as before. Second, a pid counts as a driver only if the driver library or this image is mapped in it, or if it started an office whose command line names its profile. If another user's process has mappings I cannot read, that proves nothing, so it stays live. `processRuns` becomes `driverRuns`. A live holder no longer throws. `Acquire` returns a hold carrying the holder's description, which the open path must turn into a `ReadOnly` load argument and a save refusal. An unreadable lock file still refuses.

The tests should pin down several things. Symlinks and `.` paths share both keys, a hard link shares only the inode key, and a missing file has no keys. `LockIsLive` with held registry locks treats this host's driver entries as stale but not others. `driverRuns` is true for the test process itself and false for a `sleep` child and for an absurd pid. Finally, while a forked holder keeps the workbook, opening it through a link and through a hard link reads the data and refuses Save, SaveCopyAs over the held file, and macro stores, with a message naming the holder's process.